The splash picture is decoded in full while the program starts, before anything appears. After that it stays in memory for the whole session, even though only the about window shows it again. The same holds for other rarely shown pictures. Startup should not wait on the splash, and pictures that are seen only now and then should not stay resident between showings.

Today the header declares `Pictures::splash` as a plain `QImage`, so `LoadPictures` loads it synchronously alongside the icon. It lives as long as `Pictures` does, and that covers the whole session once the pictures move into `Form_Main`. The pause, help and title pictures are already `Lazy<QImage>`, but `Lazy` makes its value once and never lets it go. I am making `splash` a `Lazy<QImage>` built with `WhenNeeded`. I am also giving `Lazy` a way to drop its value and remake it on next use. The header comment on `LoadPictures` has to move the splash from "at once" to "when first drawn".

Callers then forget a picture after drawing it. The splash is forgotten after `ShowSplash`, which presumably keeps its own copy. The about and help pictures are forgotten once their modal windows are destroyed, and the title and pause pictures after each paint. A value assigned directly has no maker, so forgetting it must keep it. Tests should pin down both behaviours: a forgotten `Soon` value is made again on its next use, and a value assigned directly survives being forgotten.